The window manager tests only check frame geometry. Nothing is left behind that a person could open to see whether a maximized window really sits beside the panels in each session. I want the test desktop to save a picture of the whole screen at that moment, per session, under the build's screenshots folder. Fluxbox also needs its overlay configuration installed at startup, next to its keys.

Today the test desktop starts Xvfb, a window manager and clients, and the tests compare frames numerically. When a check fails or looks odd, there is no visual record. The simplest capture is to run ImageMagick's `import -silent -window root` through the existing `run` helper. That grabs the root window of the test display without adding any X capture code of my own. The output folder comes from a compile-time `PANEMAKER_SCREENSHOTS` definition, so the build system has to supply it. I create the folder with `mkpath` first, so a fresh build tree works. The new `screenshot` method is declared in the header, returns a bool and fills an optional error string, the same pattern as `plugInRightMonitor` and the other helpers.

In the window managers test I keep the session name in a member so the file can be named after it. I take the picture after `frameBecomes` but before asserting on its result, so the image still exists when the frame check fails. It is taken only for maximize on monitor 0 with gap 8, which keeps it to one image per session.

For Fluxbox, I install the `fluxbox-overlay` config alongside `fluxbox-keys`, failing the same way the keys install does. That config file has to exist among the test configs.